The connection-modes test builds its own editor environment by hand. It creates a scripted interaction, a fake clock, a fake MIDI backend, a port layer and the main form, then wires them together in a fixed order. Other editor tests probably need the same wiring, so each copy can drift and break separately whenever a constructor changes. I want this test to use the project's common editor test setup. It should still configure the keypad's ports and install the interface chooser as before. Every check it makes must stay exactly the same, so coverage does not change.

Right now `ConnectionModesTest` owns five `unique_ptr` members: `ScriptedInteraction`, `FakeClock`, `FakeMidiBackend`, `MidiPortLayer` and `TMainForm`. `init()` creates them in dependency order. The port layer takes the backend and the clock, and the main form takes the interaction. It then sets the fake outputs to "Synth" and "Tarnwick Keypad" and the input to "Tarnwick Keypad", creates a `TInterfaceForm` parented to the form, installs it, and shows the form. `cleanup()` resets only the form, and the other four objects are freed when the next `init()` replaces them.

This is the generic "an editor with fake MIDI" setup, and it is not really specific to this test. The project has an `EditorFixture` in `editor_fixture.h` that holds the same pieces. I will rely on it exposing `interaction`, `midi`, `ports` and `main` as plain members, and I still need to confirm the exact names and that it builds `ports` from its own `midi` and clock. The test should hold a single `unique_ptr<EditorFixture>` and reach everything through it. A fresh fixture per test function keeps tests isolated just as the separate members did. `cleanup()` then resets the whole fixture. That is tidier than today, where only the form was dropped and the backend and port layer outlived it until the next `init()`.

I considered two alternatives. Making the fixture a plain by-value member would not give each test function a fresh environment, because the QtTest object lives for the whole run. Keeping private members and only borrowing the fixture's construction logic would leave the duplication half in place. A heap-allocated fixture created in `init()` is the smallest change that keeps the current lifetime model.

There are edge cases around ordering. The fake MIDI lists must be set before the chooser enumerates them. That still holds, because enumeration happens only when a menu item is triggered, well after `init()`. The chooser is parented to `&m_f->main`, so it dies with the form when the fixture is destroyed. `m_chooser` stays a raw non-owning pointer and must not be deleted separately. I also need to check that `EditorFixture` does not install its own interface form or show the main window. If it did, there would be two `setInterfaceForm` calls or a conflicting configuration. `noInterfacesOffersOnlyCancel` clears `midi.inputs` after `init()` but before triggering. That works as long as the fixture's port layer refers to the same backend object rather than a copy. If `ports` is constructed before `midi` inside the fixture, the reference would dangle, so the member declaration order in the fixture matters.

Everything else in the file is mechanical. Each `m_form->` becomes `m_f->main.`, each `m_ports->` becomes `m_f->ports.`, and the same goes for `midi` and `interaction`, in `status()`, `checked()`, `trigger()` and `answerChooser`'s `onModal` hook. The assertions themselves do not change. They still cover the initial `NotChosen` state with "MIDI: None (save to file only)", the check marks for each mode, the identity request bytes F0 7E 7F 06 01 F7, "close input" as the last log entry, the "MIDI Error!" warning "Interface did not respond. Deselecting." when the input refuses to open, and `selectedInterface()` returning -1 or 0 as appropriate. I add a `using testing::EditorFixture;` next to the other fakes. The remaining `using` declarations can stay for now.

The existing tests are the proof. They should pass unchanged against the fixture. One thing deserves special attention: `fileAndExternalModes` asserts that `midi.log` and `interaction.messages` are still empty after its menu triggers. That pins down that the fixture's construction opens no ports and shows no dialogs. If the fixture ever starts logging during setup, this test will catch it.